The UI tests share the per-user settings store for the interface language and folder, so each test process has to point QSettings at a private temporary folder. Otherwise other test programs running alongside can change the language mid-test. Test isolation should not depend on this workaround.

In the JobListModel test, initTestCase turns on QStandardPaths test mode and also redirects the user-scope native QSettings path to a QTemporaryDir, m_preferences. The comment explains why: tests running beside it switch the language. The list model test does not write preferences itself. It only needs this guard because language and other preferences are read from the shared QSettings store. Other tests in the suite are moving away from that store. They use a Preferences object over an explicit file, plus setCurrentLanguage for the language.

Once language no longer comes from QSettings, the redirect, the member directory and the QSettings include serve no purpose here, so I drop them. initTestCase then becomes the one line that enables test mode. The same cleanup applies to the delegate test. I should check that nothing this model touches still reads QSettings. The model tester should keep passing, with titles unchanged across languages.